When \copy with create and sample guesses a boolean or date column from the sample and a later line turns out to be plain text, the result differs between databases. The table should be made again with wider types on every database, values should keep the text exactly as written in the file, and a malformed line should be reported once, not again after the restart.

With sample 2, the first two data rows make flag look boolean, day look like a date and n an integer. Line 4 is malformed CSV (a quoted field followed by stray text), and line 5 carries "maybe" and "soon", which fit neither type. The wanted behaviour is that line 5 triggers the message "Line 5 needs wider column types: table again is made again and the load starts again.", and the table is then rebuilt. The rebuild probably does not happen uniformly across backends today. I also suspect that the restart replays line 4, so its "Row not loaded" report comes out a second time. Values stored before the widening should also come back as written. "true" must not turn into a database-specific rendering such as t or 1, which is why I reload from the file rather than converting the existing column.

The restart has to remember which lines it already reported, or suppress reporting for lines before the restart point. The failed count must also stay at 1, not 2, so that the summary reads "Rows loaded: 3. Rows failed: 1." The test runs for every database through the parameterised suite. It checks the message, the summary, that "Row not loaded" appears exactly once, and the stored flag and day values ordered by n.